When a form has no usable skin, its plain frame paints the caption text itself, and applications have no way to draw that caption themselves. The caption font also ignores the skin's character set, so GB2312 titles can come out garbled. Owners need a caption-paint hook, and captions should follow the skin's charset.

Right now, when the form falls back to the plain frame, PaintNCArea fills a frame record with the caption rect, active state, caption text and the active or inactive default caption font, then hands it to PaintDefaultFrame. The only extra hook is OnPaintEvent, so a caption can't be replaced. The caption fonts keep whatever charset they had, even when the skin's resource strings carry one (CharSet). I'll add a public OnCaptionPaint event on the form, typed as TbsCaptionPaintEvent from the frame paint objects header. It's passed through the frame record so the default painter calls it in place of drawing text. That is better than making owners hook WM_NCPAINT themselves. Before choosing the font, I'll set both default caption fonts' charset from ResourceStrData whenever skin data and strings exist.

A test on an empty skin with CharSet 134 should send WM_NCPAINT. It should check that the handler runs once with a caption rect running from top 0 to bottom 19, that its red fill appears three pixels right of the middle of that rect in the window image, and that both fonts report charset 134. The test must clear the handler afterwards, because it captures locals. The earlier skin-change test should clear OnChangeSkinData the same way.